Saving and copying the cropped block needs more than the pixels it works on. The save and copy routines take the whole selection object only to read its highlighted block. The save routine also takes a parent widget, which it passes straight through to the file dialog interface. This makes the export layer depend on the selection module and on Qt widgets. It also makes tests build a selection and pass a null parent. The routines should take only the block of pixels to write, and the dialog should know its own parent. Saving and copying should behave as they do today.

Right now SaveSelection and CopySelection each take a const Selection& and call selection.highlight() to get the PixelRect they cut out with CutOut. Nothing else from the selection is read. SaveSelection also takes a QWidget* dialogParent, and its only job is to be handed to SaveFileDialog::askFileName. So the header includes the selection header and forward-declares QWidget, even though the export logic cares about neither. The dependency comes from choosing a wide parameter, not from anything the routines actually need.

I'll make both functions take a const PixelRect& block and have frmCrop pass sel_.highlight() itself. That keeps the "the highlighted block is what's saved" rule at the call site, and I'll state it in the header comment. I'll drop dialogParent from SaveSelection and from askFileName. The parent becomes state of the Qt dialog: QtSaveFileDialog moves out of its anonymous namespace into its own header, platform/savedialog_qt.h, and holds a parent_ member. The CreateSaveFileDialog factory goes away, since callers now construct QtSaveFileDialog directly. I could keep the parent on the interface and just default it, but then every fake would still carry a Qt-widget parameter for nothing. Whoever builds the dialog for frmCrop probably needs to hand it the window as parent; that wiring still needs a look. Inside the functions I'll rename the local image to pixels so it doesn't clash with the new block parameter. The null-image failure path and the copy() before writing to the clipboard stay the same.

The test fake for askFileName loses its QWidget* argument. The Qt dialog test builds QtSaveFileDialog with make_unique and calls askFileName without nullptr. Tests should still check that the filter, initial name and folder reach the dialog. They should also check that an empty or out-of-picture block still gives "nothing to save" on save and the error sound plus false on copy.